A saved early-reflection curve stored without its sample rate is always treated as made at 48 kHz (for 4097 values). A session saved at 44.1 kHz and reopened at 44.1 kHz therefore has its learned curve remapped and shifted in frequency. A session reopened as it was saved should get its curve back unchanged.

Right now `loadEarlyReflectionMagnitudes` resolves an unknown rate (0 or not finite) at load time to `EarlyReflectionDesigner::assumedSampleRate(S)`. That is 48 kHz for 4097 bins. The curve is then fitted as if it came from 48 kHz. When the current format is 44.1 kHz with the same bin count, the fit moves every bin above 0 Hz. The guess is made before anything about the current format is consulted, and that is the real fault.

I'll keep the unknown rate as 0, with `learnedCurveRate` meaning "not known". I'll move the decision into `fitCurveToFormat`, which knows the long frame and the sample rate. There, if the bin count equals longFrame/2+1 (with longFrame at least 2), the curve counts as made at the current rate; otherwise the family guess is used. `setFormat` must not refit only because of a rate mismatch when the stored rate is 0, so that comparison needs a `curveRate > 0` guard. The header docs, the `assumedSampleRate` note and this file's doc on blocks without R all need the new rule. The format-change test has to pass the old rate explicitly now, since an unknown rate no longer means 48 kHz. A test should also pin a 4097-bin curve with no rate loaded at 44.1 kHz and coming back unchanged.